The text table test only checks that the last id is at least 925, so it cannot tell the tool's own 280 texts from any texts the window adds. The test should pin where the first group ends and where later texts start, so that a misplaced or renumbered entry is caught.

Today the test asserts at least 280 entries, that the first id is 1, that the last id is at least 925, and that ids rise strictly. Its comment describes ids 1 to 925 followed by the tool's own texts, which is not how the table is laid out: the 280 texts of the tool end at 925, and the window's own texts come after them. Once entries follow 925, the last-id check passes no matter where they start. It would also pass if one of them were slipped in among the first 280 with a large id, or if the table lost an entry and ended at some higher id.

I will check that entry 279, the 280th, is exactly 925. When more than 280 entries exist, entry 280 must be at least 1000. Together with the existing ascending-order loop, this fixes both the size of the first group and the gap before the window's range. The extra check is guarded by the count so a table of only 280 entries still passes. I will also correct the comment.